When a save or delete in a register window waits on a row another user holds, the window repaints while it waits, and the list goes blank or jumps as the dataset changes underneath it. The list should keep showing its rows exactly as they were, including row colours and the chosen row, until the save or delete finishes. Then it should show the result.

Today DataSetModel answers AboutToReset by calling beginResetModel and returns zero rows while m_resetting is set. It calls endResetModel on Reset. A save or delete in CicloCadastro can block on another user's lock and let the event loop run, so the grid sits in a reset state or reads rows the dataset is halfway through changing. I need the dataset to tell its listeners that the coming changes are one held block. The model should not reset at that point. It should freeze what it shows. I'll have the DataSet bracket the work, sending AboutToReset with viewsHeld() true at the start and Reset at the end. On AboutToReset, if views are held, the model copies the field defs, each row's values and, when there is a row style, background and foreground per row. It serves rowCount and data from that copy. On Reset it does one real beginResetModel/endResetModel around dropping the copy and resolveColumns.

A nested AboutToReset during the hold has to be ignored, so I check m_picture next to m_resetting. Destroyed must also clear the copy. Data reads past the copy's rows return nothing. In CicloCadastro, confirmar and excluir wrap their work in the hold. In excluir the scope ends before entra(Estado::Consulta), so the list is back to live rows by then. A test should drive a refused delete on one window of each list kind, including Fundos, which rereads its list. While the delete waits, it should check that the grid's cell texts match what they were before. It should also check that the wait pointer is shown during the wait and is gone after the message box.